The practice run source file has grown too big. It sets up the run queue and page flow, and it also fills every question element of a card (language headers, text fields, hints, article choices, verb tables) and judges each part of a submitted answer. That makes it hard to read and to test alone. The pages on which the word is named on the article and verb screens are also written as bare numbers in two places, and those two places have to stay in step by hand. I want a leaner run file with no change in behaviour.

Right now `showCard` does all of the card setup inline. It calls `showLanguages`, `prepareWordQuestion`, `prepareHints`, `prepareArticleQuestion` and `prepareVerbQuestion`. Those lean on small helpers in the same anonymous namespace: `picturePath`, `showHeader`, `prepareTextfield`, `fillArticles`, `placeTable`, `releaseTable` and `releaseCardTables`. Judging sits in the same file too: `judgeWordPart`, `judgeArticlePart`, `judgeVerbPart` with `showVerbSolution`, all tied together by `checkSubmission`. None of this has to do with how the run moves from card to card, yet it fills most of the file and pulls in the bitmap, grammar, language, data-path and selection-item headers.

I will move the filling code into its own unit behind a single entry point that `showCard` calls. After that, `showCard` only builds the page list, shows position 0 and focuses the first input. The judging code moves into a second unit. The two halves change for different reasons: one follows how the screen looks, the other follows the answer rules. That is why I split them in two instead of making one "card" module. The run file then needs only the headers for the new units and can drop the ones it included just for the moved helpers.

Some helpers still have callers in the run file. `setUpForced` calls `fillArticles` for the forced article selection. It also calls `placeTable` to put the forced verb table on `page::VERB_FORCED`. So both must be exported from the display unit and cannot stay private to it. Whatever code tears down a card or a run probably still needs `releaseCardTables`, so I need to check where it is called before I decide what the display unit exports. `checkSubmission` is presumably called from the submit and forced-submit paths in this file. It keeps its `forced` flag, under which the forced elements are judged and no solutions are shown. It also keeps its rule that any wrong article or verb part turns the result into `ANSWER_WRONG`.

The page masks are the second problem. `WORD_ARTICLE_PAGES = 983040` and `WORD_VERB_PAGES = 11534336` in this file are the same numbers as `ARTICLE_HEADER_PAGES` and `VERB_HEADER_PAGES` in the screen layout. There they set the pages of `foreignB`/`textWordArticle` and `foreignC`/`textWordVerb`. I will replace both pairs with named masks in the `page` namespace, so the layout and the run read the same value. `VERB_TABLE_PAGES` is only `VERB_QUESTION | VERB_RESULT` and goes with the verb-question code. The masking in `setUpForced` stays: `& ~page::ARTICLE_FORCED` and `& ~page::VERB_FORCED`. I will keep the note about why, because the forced page shows the correct word in its own text at that spot.

There are edge cases to keep exactly as they are. `wordNamedOnPartPages` names the card's word on the article and verb pages when the card is inverted or has no word part, and otherwise names nothing. `prepareVerbQuestion` clears `run.headParts.verb` when `Verb::createEmptyTable` gives null, and `judgeVerbPart` treats a missing table as right. `prepareHints` shows hints when there is no level or the level's hint handling is `SHOWHINT`. Inverted cards do not fill `itemfieldKWord` with the known words. The moved code must still reach `run` and `screen`, so those references need to be visible outside the run file.

Tests should pin down that behaviour across the move. A card with only an article part should name its word on the article page. An inverted word card should leave the known-word item field empty. A language where no verb table can be built should drop the verb part, not fail it. A forced run should judge the forced fields and place no solution table. And `textWordArticle` and `textWordVerb` should carry the same page masks from the layout and after `setUpForced` as they do today.